The splash picture on the main form is painted over whatever lies in its rectangle. Once the graph window is shown, or in the wide layout where the step grid stands inside the picture's area, the picture still covers those controls, so the user sees the splash instead of the live plot or the grid. Child controls that overlap the picture should always appear on top of it. Only the uncovered part of the picture should show.

Today the splash picture is drawn onto the client surface at its design rectangle from the first timer tick onward. The test fixture already checks that it lands there (DrawnAtTheDesignPlaceAtTheFirstTick). Nothing stops that drawing from landing on top of controls that share the area. The graph window is shown by fmShowGraph and repaints when it gets gmRepaint through GraphMsg. The wide layout, reached by fmWideLayout, moves vacurvesg so its viewport falls inside the rectangle 17,215 486×185. Both of these overlap the picture, and the picture probably wins because it is painted after, or over, the children. The fix should make the picture give way to visible child widgets that intersect it: clip them out of its region, or order the painting so children come last. A one-off repaint of each control is not enough, because it would be overwritten again on the next tick.

The tests should compare pixels on the composited client image with each control's own grab. For the graph I take three points inside its geometry, 17+272, 208+66, 300,300 and 480,398, after forcing its first repaint. For the wide layout I map a grid-viewport point to the central widget, confirm it lies in the picture's rectangle, and expect the grid's pixel there. The geometry-contains assertions guard against a layout change that would make the tests pass for the wrong reason.